The transport bar redraws its position 30 times a second even when the transport is stopped, so an idle standalone window keeps waking up for nothing. While stopped it should check less often, but still show a start from Play or the MIDI clock quickly. It should return to the full rate once playing.

Today the TransportBar constructor calls refresh() once and then startTimerHz(30). The timer stays at that rate forever, whether the transport plays or stands. The cost is there only to follow a moving bar/beat position. When stopped, the bar only has to notice a start, and a slower poll does that. I'll drop the fixed start in the constructor and let refresh() choose the rate itself: 30 Hz when playing, 10 Hz when not. It calls startTimerHz only when getTimerInterval() differs from 1000 / hz, so the timer is not restarted on every tick. Because the constructor already calls refresh(), the first call starts the timer, at the still rate. A manual refresh() after a state change resets the rate right away.

I'll expose the two rates as constants and add a small getRefreshRate() that reads the current interval, so a test can check it. The editor test should check the still rate at construction and the playing rate after processBlock moves the transport. Then, after Play is clicked again, processBlock runs and the bar refreshes, it should check the still rate again.